On the digital-input oscilloscope page, a channel panel's measurement caption can wrap onto more lines than fit above the panel's cursor values, so the text is drawn over them. This happens in Russian and other long translations. Captions should stay readable and stay clear of the values beneath them.

Today TAdvSmoothPanel::paintEvent works out the caption's room inline. It insets rect() by max(2, Rounding/2) plus BorderWidth and draws word-wrapped text there. A layout check elsewhere repeats the same margin arithmetic to measure painted captions. The oscilloscope page always sets each channel panel's font to seven ninths of the page font, with a minimum of 8. It never checks whether the wrapped caption ends above the first cursor-value label. That is why the "AdvSmPnlChannel*" overlap is listed as a known, not-yet-fixed issue.

I will move the room calculation into a public CaptionRect() so that painting, the layout check and the page all use one definition. The page will then take that rect, cap its bottom just above the first label, and step the font down one pixel at a time until boundingRect fits. It will stop at two thirds of the full size, so text never shrinks to nothing. The fit has to run after the labels get their geometry in UpdateControlSize, and again in UpdateChannelPanels because captions change there. Once that works, the known-issue entry can go, and the check should show no overlap.